The simulated agent cannot answer mode-page requests the way a real agent does. It should serve the page through whichever managed subsystem owns the named device. For a device no subsystem manages, it should open a pipe only for device names the agent was started with, and refuse anything else.

Today the simulated agent handles requests centrally, with hard-wired knowledge of one SP device and one pipe. I am moving each request class to its own agent-side Execute, and the base QW_Request now processes a request through the managed subsystem that carries its device name, giving reason 9 when none does. The mode-page request needs more than that base behaviour. A mode sense may target a device that no managed subsystem owns, and then the agent has to open a pipe on that name for this one execution. On success, the request is marked as carrying its data and returns itself, which fits the base rule that the caller never deletes returned objects.

The device name arrives from a network peer, so I will not open any name it supplies. A static allow-list, filled with AllowDirectDevice from the devices the agent was started with and cleared with ForgetDirectDevices, limits direct opening to those names. Any other unmanaged name gets reason 9. The agent's constructor has to register its configured devices, and tests need a way to forget them between cases. Tests should pin down four things: a managed device goes through its subsystem, an allowed unmanaged name opens a pipe and returns the page, a disallowed name gets reason 9 with nothing opened, and IsDirectDeviceAllowed reports correctly after ForgetDirectDevices.